Two of the drawing tools, one of them the moviec Picture code, each carry their own copy of the RAII wrappers for librsvg handles and cairo surfaces and contexts. These should be defined once in a shared place that both use, so a fix to one copy can't leave the other behind.

Right now this file defines, inside its anonymous namespace, a Deleter template parameterised on a free function, an unrefHandle helper that calls g_object_unref, and three unique_ptr aliases: Handle, Surface and Context. The moviec Picture source has the same block, so any change to ownership rules has to be made twice. I want to move these into a common header, tools/common/DrawingHandles.h, under the tools namespace as SvgHandle, CairoSurface and CairoContext.

I keep the local names Handle, Surface and Context as aliases to the shared types. That way the rest of this file, like the Request handling, compiles unchanged and I avoid touching every use site. The shared header has to pull in cairo and librsvg itself and keep the same deleters: g_object_unref for the handle, and cairo_surface_destroy and cairo_destroy for the others, so behaviour stays the same. <memory> probably still needs to be included wherever unique_ptr is used. There's nothing new to test. An existing render run in both tools that builds and frees a handle, surface and context is enough to confirm cleanup still happens.